The processor has grown into one large class that holds the audio engine state, the web page bridge, the edited song and the sample store all together. The native command tests can only see that state through one catch-all accessor for private members. We want the processor split along those lines. The native command tests must then reach each piece of state where it now lives. They should still pin exactly the same behaviour: the same replies, the same error texts, and the same "refused changes nothing" guarantees. Only where the state is reached should change.

Today these tests treat the processor as one object. They write straight into its fields: `epoch`, `currentStep`, `currentPpq`, `currentBpm`, `outputPeak`, `appliedQueueId`, `blocksRun`. They read `restartRequested`, `internalPlaying` and `holdUntilStop`. Everything private goes through the `Access` alias for `TembrelProcessorTestAccess`: `editedProject`, the preview atomics, `stopPreviewRequest`, `pendingWebProject`, `sampleBank`, `sampleStore`, `sampleStoreBytes` and `bankCharacterTotal`. They also call `getWebProject()` on the processor itself. That works only while all of this is one class. Once the processor is split, none of these names is a member of it any more.

The split gives the processor four parts. The `engine` owns transport, preview requests and block counters. The `bridge` owns the page epoch, the stored and pending web documents and the sample bank. The `edits` part hands out the edited song through `project()`. The `samples` part owns the decoded store and its byte count. Each test line has to go to the right part, and the split is not always the obvious one. `epoch` belongs to the bridge, because it tracks page reloads. `appliedQueueId` sits with the engine, even though both feed the same "state" reply. I also need to move the JSON text helper include from its old bridge path to `engine/JsonText.h`.

There are two ways to reach the state. I could keep a single processor-wide accessor that forwards into the parts. That would keep these tests almost untouched, but it would tie every test to the processor's layout again, which is what the split is meant to undo. Instead, what the engine now exposes publicly I read directly as `processor->engine.previewLaneRequest` and the like, so the preview and stop atomics no longer need an accessor. Only the genuinely private pieces go through small per-part access structs in the fixture header. Those pieces are the bridge's pending document, bank and character total, and the store and its byte count.

A few cases need care. The transport test arms the scene queue and plants a pending web document through the bridge. It checks that a stop disarms it and voids that document, while a start leaves both alone. The refused-sample test matters most. An out-of-range `laneId` must leave the bank, the store, the store's byte count and the bank's character total all unchanged, and these now live in two different parts. Both sides have to be checked, or half of the guarantee goes unwatched. The same holds for the too-many-members refusal: the song JSON must be identical before and after, and both the bank and the store must stay empty.

Other files move with this one. The fixture header now includes `plugin/TembrelProcessor.h` and defines the per-part access structs, placed in the `tembrel` namespace and pulled out with using-declarations. The transport tests switch to `AudioEngineTestAccess` for `rack` and `pendingNoteOffs`. The native document tests call `addWebSample`, `buildNativeDocument` and `loadNativeDocument` on the bridge. Any other test that used the old alias probably needs the same treatment, and I still need to look for those.

No expectation in this file should change. The "state" member order stays `epoch,playing,step,ppq,bpm,peak,queueApplied,blocks,project`. The Spanish error strings stay byte for byte the same. The preview lane mapping still holds: web id 12 maps to slot 11, and lanes at slots 2 and 7 give web ids 3 and 8. A stale request still runs nothing. If all of these hold unchanged after the move, the tests show that the split kept behaviour and only changed where state lives.